The test helper that switches the process into a decimal-comma locale can only find a comma locale, from a fixed list of names. Tests now need to run typing checks under other locales as well: one that writes a point, such as C or en_US, and one with a separator of its own, such as Pashto's Arabic decimal separator. Today those cases cannot be expressed, so keypad and comma-key handling is only checked under a comma locale.

Today DecimalCommaLocale remembers the current C and C++ locales. It tries a fixed set of names, de_DE.UTF-8, fr_FR and so on, and keeps the first one whose localeconv decimal_point equals "," by strcmp. The destructor puts both locales back only if a name was found. Nothing in that logic depends on the comma or the list except those two literals. So I'll lift it into a general DecimalLocale that takes a list of candidate names and the separator it expects. The existing DecimalCommaLocale becomes a thin subclass that passes the old list and ",". That way SKIP_WITHOUT_DECIMAL_COMMA and the current sacks-box test keep working unchanged. I'd rather do this than add sibling classes per separator, because the tests want a table of locales to loop over.

The separator is now a std::string compared against decimal_point, so a multibyte UTF-8 separator like U+066B works where a one-character check wouldn't. I'll also guard against a null decimal_point before comparing. strcmp goes and stdexcept comes in. Callers need to know whether a candidate took, so the tests can record missing locales and skip them instead of failing. The key-filter test should cover C, en_US, de_DE and ps_AF with every separator key. The sacks-box test can nest a "C" point locale inside the comma one, and it depends on the destructor restoring the outer locale.